The store can only take one point at a time through upsert, and it offers no way to remove points, read one back, count them, check whether an id is present, or look at and tune the graph's search width. Loading many points is slow: each insertion links into the graph alone, even though a worker pool is available. Callers need a batch upsert that behaves exactly like the same upserts run in order, including repeated ids. They also need deletion that leaves no graph list naming a removed point, plus the read and tuning calls.

Today upsert computes the norm, stores the record with put_point, takes the index lock and calls insert_node with a freshly drawn level. Everything else here is searching. Looping that per point for a batch would take the locks again for every point, link strictly one point after another, and link an id that appears twice two times. The graph-building pieces I need are split apart: place_node, link_node (which takes an optional NodeLocks pointer), settle_node and drop_stale_overflow. Using them, a batch becomes three phases instead of one call per point.

For the batch, I compute the norms before taking any lock. Then I take the segment lock and the index lock, both unique, and put every record in input order, so a later entry for an id replaces an earlier one just as successive upserts would. After that I sort and dedupe the returned slots, so each stored point is placed once and linked once with its final vector. Linking runs on process_worker_pool while this thread holds both locks, so no reader can see a half-linked graph. The workers guard the lists among themselves with a shared NodeLocks. If the batch is under twice PARALLEL_LINK_MIN, or the pool has fewer than two workers, I link sequentially with no locks. When the graph held fewer than PARALLEL_LINK_MIN nodes before the batch, I link the first PARALLEL_LINK_MIN points on this thread, so the workers start from a graph with some shape rather than racing over an empty one. Settling and overflow cleanup then run once at the end.

For deletion, one alternative is to mark points dead and keep them in the graph. I reject that because searches would keep walking through dead nodes and the lists would keep naming them. Another is to unlink one id at a time, but that would scan the whole graph once per id. Instead I collect the slots first: a slot counts if it has a record or a node, while an id that only a loaded graph names stays as it is. I sort and dedupe them, mark them as leaving, and scan the slot space once in up to 64 ranges on the pool. Each range writes into its own vector, and I join those in order so the result does not depend on scheduling. Every list that names a leaving slot is then chosen again, in parallel once there are at least 64 lists. After that the nodes go, and only then are records removed and slots released, since by then no list names them. The return value counts only slots that held a record.

Edge cases: an empty slot set or an empty graph returns early; unknown ids are skipped; duplicate ids in a delete are collapsed. get_point copies the vector and the payload, resetting the output payload when the stored point has none. The read calls take only a shared segment lock, and graph_parameters also takes a shared index lock. set_ef_search takes both locks as unique.

Elsewhere, the header needs the new declarations, and the point table now exposes headers and records separately, so callers such as the snapshot encoder have to follow that. The worker pool and the graph-delete helpers still need a look to confirm they provide everything used here.

Tests should pin down these points. A batch with repeated ids must match sequential upserts in count, vectors and payloads. A batch larger than the parallel threshold must leave every stored point reachable. After a delete, no list may name a removed slot, get_point and contains_point must return false for it, and the returned count must ignore absent ids. The ef_search value set through set_ef_search must come back through graph_parameters.